When the server is started with a file size limit and a write goes past it, the server is killed outright, and the uploaded mail it has not yet stored is lost. It should treat this like a full disk: fail the write, leave the mail unacknowledged, and keep running. Also, temporary files that a power cut left in the middle of a store replacement pile up in the folder and should be cleaned up at start.

On a Unix system, a write past RLIMIT_FSIZE raises SIGXFSZ. The default action ends the process, so a server run under a size limit dies with the caller's mail still in memory. If I ignore the signal in runServer, the write fails with an error, the same way a full disk fails it. The replace and append paths already handle that failure, so the mail is not acknowledged and goes in with the next save. I set this before QtFiles is made, under Q_OS_UNIX, so no file is written while the default action still applies.

Replacements now commit durably, so a power cut can leave a temporary beside the store. I remove those in runServer only when the StoreLock outcome is Taken, because then no other server can be mid-replacement in that folder. The actual matching lives in QtFiles::removeLeftTemporaries and still needs care. A test should run the server under prlimit and check three things: the first upload is refused and the store is unchanged, the server survives, and a second upload stores both mails. It should also check that only temporaries of the replacement's naming form are removed and that a look-alike such as "amp.dat.Ab-12C" stays.